When a label in the launcher window is given a huge text, such as a realm name of two million characters or enormous patch notes, the window freezes for seconds while the text is measured and elided. The same wrapped text is also laid out again on every layout pass and every revisit of a page. The window should stay responsive whatever the server sends, without changing what a line visibly shows.

ElidedLabel::set_full_text copies the whole text, turns line breaks into spaces and then measures it to elide, so the cost grows with the text's length even though one line can show only a small part of it. I want to cut the text before any of that, to full_text_limit UTF-16 code units including a trailing "…". That is far more than a line ever shows, so the visible elision does not change. The cut must not split a surrogate pair. If the unit at full_text_limit − 2 is a high surrogate, I keep one unit less, so the pair is dropped whole and no lone high surrogate sits before the ellipsis. Because the cut happens before line breaks become spaces, those breaks are handled only on the shorter text.

WrapLabel::heightForWidth runs lay_out every time it is called, and layouts query it repeatedly at the same widths. I'll keep a small ring of two results keyed on text, font, max_lines_ and inner width, and return the margins plus the cached height on a hit. Keying on all four means any change to the text, font or line count falls through to a fresh layout. Tests should check that a 2,000,000-character realm name still ends in "…" inside the card, and that huge patch notes give a bounded text ending in "…".